The command-line results tool can write XLS, CSV, HTML and JSON, but not the printable PDF that the window makes with "PDF...". Organisers who script result publishing need that same A4 printout from the command line, optionally with each category on its own pages, via `--pdf FILE`.

Today the command line knows four output formats: Xls, Csv, Html and Json. Each comes from its own option in the formats table in ParseCommandLine, and Command::Write turns it into bytes. A PDF is different, because laying out its pages needs fonts. Those exist only under a Qt Gui application, and the command probably runs as a plain core application. So I add Pdf to OutputFormat and declare WritesPdf(arguments) here, letting main() decide before it builds the application object whether to make a windowless QGuiApplication. WritesPdf reuses ParseCommandLine rather than scanning for "--pdf" by hand. That way "--pdf=x", arguments after "--", parse errors and non-Run actions such as help all behave exactly as the real parse does.

Other pieces have to follow. The missing-output message and both help texts should list --pdf. Command::Pdf should throw a clear error if no QGuiApplication exists, rather than failing deep inside the page code. Tests should pin these down: WritesPdf returns false on an error or on --help, and true for --pdf=path. A PDF written to a file or to stdout should start with the PDF header.